On the receipt entry page, the line amounts and the total are shown with general number formatting. The receipt save stores them to the cent, so the screen can show an amount such as 1.5 × 0.33 with more decimals than the saved value has. The owed amount is also only recomputed when the received field is edited. Changing lines afterwards therefore leaves a stale owed figure that can end up printed. Amounts should be shown to the cent, and the owed amount should always follow the current total.

Right now comjeClick computes each line as quantity times price minus discount in long double. It writes the result with Numbers::formatGeneral, sums the six lines and writes the total into Edit46 the same way. Edit102, the owed amount, is only set from Edit101Change, which takes Edit46 minus Edit101 and rounds to one decimal. So the screen shows raw products the save never stores, and when a line changes after the received amount is entered, Edit102 keeps the value from the old total. I am switching the line amounts and the total to formatAmount, so they read to the cent as the save keeps them. Then comjeClick calls Edit101Change at its end. Edit101Change will build its text with an owedText helper from the two field texts, so the owed rule lives in one place.

Edit101Change still returns early on an empty received field, and it keeps its catch for a half-typed "-" or ".". The call sits inside comjeClick's try, after the total is set. The other pages are moving their totals and grids to amount formatting at the same time. Tests should pin down that 1.5 × 0.33 shows 0.5 and that the owed amount updates after a line edit. The old case of typing "abc" into Edit102 probably goes, since Edit102 is now always computed.